Building the claim page is slow on practices with large data files. Every lookup scans its file from just after the header until the first match. A page does many lookups, of patients, plans, insureds, employers, providers, addresses, procedure codes and claim info, so the same files get read through over and over. The lookups should become fast without changing any answer. Each must still return the first live matching record in the file, the procedure readers must still walk a claim's lines in file order, and a miss must still give the empty record or nullopt.

Today each finder in PracticeData calls findFirst on its FixedRecordFile with a predicate, and that call rescans from just after the header. The two procedure readers go through a templated nextProcedure that takes a key-extractor, the key and a first flag, and they carry on from their last match. The cost is the repeated scan: one claim page asks for many records across a dozen files, and large files turn each request into a full read.

My plan is to read each file through once per run and index it by the key its lookup searches. That gives one KeyIndex per file and key, built from a lambda over the record's field. The lookup then asks that index for the candidate records of a key and runs the same predicate. The predicate still checks the key and the live or deleted flag itself, so a key that points at a wrong or deleted record gives no wrong answer. Provider ids are compared without regard to case, so their key folds up to four bytes to lower case. Ids that share a key are still compared in full. For lookups whose answer is pure, by procedure code, employer and provider id, I add a small LookupMemo cache on top. The procedure readers lose their template and take a KeyIndex, and they keep a procedureCursor_ so the next match comes after the last one.

Edge cases are ids repeated in the file, deleted first copies, and lookups made in any order, which must not be affected by earlier reads. The tests should cover a file far bigger than one read, with scattered, repeated and deleted ids. Each answer must equal a fresh scan from the start. Procedure lines far apart must come back in file order, skip deleted ones, and keep returning nothing once they run out.